Tests across the suite wait for background module work by reaching into the module thread pool and calling waitForDone on it directly. That couples every test to the pool's Qt type. Tests should instead have one module-level way to drain pending tasks, so the task mechanism can change without touching each test.

Today many fixtures and test bodies call Tolvane::ModuleTaskPool().waitForDone() after firing pictures, in TearDown, or before checking reports. This file does it in two places: after a second first-picture fire and after detaching play modes. Several other test files include QThreadPool only for that call. Each caller knows the pool is a QThreadPool and relies on waitForDone meaning "all queued module tasks finished." If moduletasks ever needs to do more than wait on the pool, every test has to change, and any test that forgets the extra step would race.

I'll route every wait through one module function, Tolvane::DrainModuleTasks, declared next to ModuleTaskPool. Its body still needs a look and should at least wait for the pool. I'll swap the call at each site and drop the QThreadPool includes that become unused. Tests keep their meaning. Reports().size() is still exactly 1 after the repeat picture, because draining must finish any report task that was queued before the check.